The main window's journal panel never drops old lines. A window left open for months keeps growing with every run it logs, so its memory use climbs without bound. The journal should hold only the most recent lines and discard the oldest ones.

Today build_journal_panel sets up Memo1, a QPlainTextEdit, with no frame, an always-on vertical scroll bar and no wrapping. Nothing caps how much text it holds, so every appended line stays for the life of the window. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top once the count passes the limit. That is cheaper and more reliable than trimming by hand at every place that appends. Each appended line is one block, so a block limit is a line limit. I'll put the limit in the constants header as journal_line_limit = 10000, next to the main_text strings, with a comment saying why it exists. That way the form and the test share one value.

The test in the window test file appends journal_line_limit + 10 numbered lines through window.form.Memo1. It then checks that blockCount equals the limit exactly, that the first line in window.journal() is "10", and that the last is "journal_line_limit + 9". Those checks pin down that the oldest lines go, the newest stay, and nothing is lost off by one.